Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, under different names and units (seconds or milliseconds). The copies should be replaced by one shared helper, so the benchmarks measure GUI-thread CPU the same way and stay in step.

This list-frames benchmark defines its own threadCpuSeconds in its anonymous namespace, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning seconds. The tag-window benchmark has an identical copy. The spectrum benchmark has threadCpuMs returning milliseconds, and the line-count benchmark has threadCpuS. These are four copies of the same few lines. The shared BenchProc.h header already holds cpuSeconds and rssMb in the bench namespace, so a single inline threadCpuSeconds belongs there, next to them, and the header then needs <ctime>.

Here I include BenchProc.h, drop <ctime>, and pull the helper in with a using-declaration. That keeps every existing call to threadCpuSeconds in this file unchanged. For the other benchmarks, I rewrite the spectrum one's millisecond readings as 1e3 times seconds and qualify the calls in the line-count one. That file still needs a look to make sure it gets BenchProc.h from somewhere. A check should confirm that the reported per-line CPU figures keep the same units and roughly the same values.